The recordings-directory test changes HOME and XDG_DATA_HOME and then restores them by hand at the very end. If anything stops the test early, such as a thrown error, the process keeps the fake values, and later tests run against a polluted environment. I want this test to restore both variables to their exact prior state however it exits, without the hand-written save-and-restore bookkeeping.

The test in RecordingsDirectory currently reads the old HOME and XDG_DATA_HOME with getenv and copies them into strings. It overwrites both with setenv, later switches XDG_DATA_HOME to a relative value and then unsets it, and only in its last two lines puts the saved values back. That restore runs only if control reaches the end. If recordingsDirectory throws, the fake HOME of /home/someone stays in place for every later test in the binary. The bookkeeping is also easy to get subtly wrong, because each variable needs its own "was it set at all" branch, and the two restore lines already handle that case differently.

I want an RAII guard, ScopedEnv from testing/scoped_env.h. Its constructor records the prior value, including whether the variable existed, and then applies the new one. Its destructor puts back exactly what was there. A set method takes an optional string so the test can still change the value midway, or unset it by passing nullopt, without losing the original snapshot. I still need to check whether that header already exists and whether it is wired into the test build. If it is not, I add it there. A scope guard is better than wrapping the body in try/catch, because the same guard can be reused by other tests that touch the environment. The three expectations and the values they check stay as they are. The test still has to pin down that an absolute XDG_DATA_HOME is followed, and that both a relative value and an unset one fall back to HOME/.local/share.